The teacher's class board lets me reset a pupil's ratings, remove a pupil, or change a pupil's picture. It has no way to add a pupil or fix a misspelled name. When the class is empty, the board only says to run a command line with --add-pupil and --picture, which a teacher at school will not do. The board should let the teacher type a new pupil's name, including Czech letters, pick one of the free pictures, and see the pupil appear at once. It should also let the teacher rename the chosen pupil. Bad names get a clear Czech message, and Esc should cancel typing rather than quit the program.

Today the board's action row has three buttons, cReset, cRemove and cPicture. All three start disabled and are enabled in SelectPupil. BuildBoard reads the class list and either lays out a row per pupil inline or, if the list is empty, adds a one-off label telling the teacher to use the command line, then returns. The window cannot take typed text at all. onKeyDown does nothing while the board is open, digits only feed the gate question, ui::keys has no Backspace, and the Desktop only forwards key codes. So adding or renaming from the screen needs text input plumbed from SDL first: an SDL_TEXTINPUT case, Desktop::TextInput, a Window::onTextInput callback, and kBackspace mapped from SDLK_BACKSPACE.

On the board I add two buttons, cAdd and cRename, and narrow all five buttons so they fit in one row. cAdd is enabled from the start. cRename follows the same enable/disable path as the other per-pupil buttons, in both SelectPupil and the removal branch of YesClick. Both buttons open one small fName frame that holds a title, a TextBox field, a problem label, and OK and back buttons. A renaming_ flag tells the two uses apart. I keep what is typed in typed_ and show it with a trailing underscore as a cursor. I use a TextBox rather than a label so the field takes the focus, and a space typed into a name does not press whatever button is focused.

Adding reuses the picture chooser rather than building a second one. After a valid name, NameOkClick sets adding_ and calls PictureClick. PictureClick now accepts having no selection while adding, and uses pupil number 0 so no picture is marked as the pupil's own. NewPictureClick clears adding_ with std::exchange. It then calls ClassList::Add and builds the new row from list.Find, so what is shown matches what was stored, and selects that row. For this, the row-building loop has to become AddRow, usable both at start-up and afterwards. The empty-class label becomes a kept lEmpty control that AddRow hides. Its command-line hint goes, since the board itself now adds pupils. The error texts used to be chosen inline in one place; they move into CzechProblem so that Add, Rename and ChangePicture all report BadName, PictureTaken, UnknownPicture, NoSuchPupil and ClassFull the same way.

Keyboard edge cases need care. Digits also arrive as text input, so Type ignores text unless the name frame is visible, and the gate keeps working on key codes. While the board is open, Backspace edits the name and Enter confirms only when the frame is up. Backspace has to delete one letter, not one byte: I step back over UTF-8 continuation bytes so "ž" goes in a single press. Esc with the name frame open just closes the frame; otherwise it still quits. SelectPupil refuses while the frame is open, so the selection cannot change under a rename.

I validate up front with shell::NameProblem on TidyName(typed_). Then the teacher sees the problem inside the frame and keeps the typed text, instead of choosing a picture and only then being refused. After a rename, the row shows the tidied name, matching what the class list stores.

A test should check several things: adding to an empty class hides lEmpty and selects a new last row; a multi-byte letter is removed by one Backspace; a blank or too-long name shows the BadName text and leaves the frame open; Esc during typing closes the frame and does not quit; and digits typed outside the frame never reach typed_.